The node registry assumes every parameter callback arrives on the message thread. The loudness bridge sets some of the screen's loudness settings on the device thread, so the callback then touches the node list, requests and timers from the wrong thread. Parameter changes made on any thread should be applied on the message thread. They must apply the current value, and they must not touch the registry after it is destroyed.

Right now nonAutomatableParamValueChanged applies the change straight away. It runs onParameterDelivered, the configuration cases and the pipeline sends on whatever thread set the parameter. The class comment says all of that state belongs to the message thread. The loudness bridge writing from the device thread breaks that rule. I'll move the current body into a private applyParameter. The callback then checks whether a MessageManager exists and whether we are off its thread. If so, it posts a callAsync and returns. Otherwise it applies the value directly. I'm not adding a lock, because this state is protected by message-thread ownership rather than by the segment lock.

The async lambda could outlive the registry, so it captures a WeakReference instead of this. The first creation of a weak reference is not thread-safe, so I'll set weakSelf in the constructor before registerParamListeners. Other threads then only copy it. When the lambda runs, it re-reads params.getNonAutomatableValue rather than using the value captured at the time of the set. Otherwise a later set made on the message thread could be overwritten by an older one. Tests should cover three things. An off-thread set should apply on the message thread. A newer set made on the message thread should win. A registry destroyed before the queued call runs should be skipped cleanly.